Many files, this GEDCOM candidates test among them, each write their own `nlohmann::ordered_json` alias and include `<nlohmann/json.hpp>` directly. The JSON type the project uses should be named and pulled in from one place. Then it can't drift between files, and changing it later touches one header.

Right now this test includes `<nlohmann/json.hpp>` directly. Inside `UserNameAndBirthYear` it declares `using Json = nlohmann::ordered_json` to build the record it hands to `userNameOf`. The same alias is repeated in other tests, benches and in headers in kh::family, kh::draw and kh::records. Nothing keeps those copies matching. If someone wrote plain `nlohmann::json` in one spot, key order would quietly differ from the rest. I want a single project-level alias, `kh::Json`, in `core/util/json.h`. Each file includes that header and points its local `Json` at `kh::Json`. I keep the local `Json` name because the test bodies use it throughout, and renaming every use would only add noise.

The shared header probably brings in the full nlohmann definition, so removing the direct include here should still compile. That is worth checking. Headers that only need `json_fwd.hpp` should keep it. The library header that declares `byteList` switches its return type to `kh::Json`. That stays the same type, so callers are unaffected. No new test is needed. The existing expectations on `userNameOf` should pass unchanged, which confirms the type and its ordering behaviour really are the same.